The chromatogram lists' four columns (name, date, time, sample) open at fixed widths, but a user can drag any of them down to nothing or out to an absurd width. Each column should stay within sensible minimum and maximum widths when resized, so the lists stay readable.

Today BuildChromPage turns off stretching of the last section and sets the four header sections to 200, 60, 60 and 400 pixels. Nothing limits later resizing. QHeaderView offers only one minimum section size for the whole header and has no per-section maximum, so it cannot express different limits per column. I'll move the widths and per-column limits into one table. I'll set the header's minimum to the smallest limit, 20, so Qt never blocks a column before my own check runs. Then I'll connect to sectionResized and clamp each of the four columns to its range. I call resizeSection again only when the clamped size differs, which keeps the re-entrant signal from looping. Columns past the fourth are ignored.

The test opens the window and reads the header of ListView_ChromCalc. For each column it checks the starting width. It then resizes the column to 1 and expects that column's minimum, and resizes it to 5000 and expects its maximum. This pins both bounds for every column.